The user edits a record, leaves changes unsaved and clicks another record, which brings up the "save changes to the current record?" question. If the editor page's process dies while that question is open, the editor is refilled with the record's stored state. Answering Yes then saves that refill as if it were the user's edits, and the user is never told their changes are gone. Yes should store nothing and say the changes were not saved. No and Cancel should behave as before.

Today confirmLeaveRecord asks its Yes/No/Cancel question with MsgBox and acts on the answer as if nothing happened meanwhile. The box runs its own event loop, though. The page can die inside it: editorProcessEnded marks the contents Lost, the browser shows the page again, and the refill puts the stored record back. The editor can also be dropped through dropEditorRecord. On Yes, SaveRecord then writes whatever the editor holds now. That is the stored state, not the typed changes, so the user sees a save of nothing. The old TimeEdit could also be bumped for no real edit.

My fix is a counter, m_contentsTurn, that goes up whenever the editor's contents stop being the ones the question was about. That is in editorProcessEnded and in dropEditorRecord. I read the counter before asking. If it has moved by the time the answer comes and the answer is not Cancel, I return true so the click on the other record goes through. On Yes I first show kEditorLostSave to say the record was not saved. I considered checking m_contents == Contents::Lost after the box instead, but the refill probably resets that state before the answer returns. A turn counter catches any change during the question, whatever the contents settled to. Cancel stays as it was: the user stays on the first record, now showing its stored state. No already discards, so it needs nothing new.

The test kills the editor page from inside the message box handler, waits for the "已重新载入" notice and then gives each answer. It checks these things:
- the first record's stored row and TimeEdit are unchanged;
- the saved message never appears;
- Yes brings the "编辑器中的内容已不存在，记录没有保存" notice;
- the editor ends on 第二篇 for Yes and No, and on 第一篇 for Cancel;
- the typed text is gone from the body.